Several lines in the file dialog source run past the project's line-length limit: the filter help text call, the OK-button enable condition in UpdateButtons, and the file check in HandleEvent. The path dialog source has the same problem. Reflow these so they stay within the limit and read cleanly in narrow editors and side-by-side reviews. Behaviour and help text must not change.

The file dialog has three statements that are too wide. AddFilterHelp passes its initializer list of help strings on the same line as the dialog argument. UpdateButtons sets OkButton's enabled state from one long conjunction: named, DirExists(typed), not DirExists(path), and either not MustExist or FileExists(path). In HandleEvent, the file flag for a list-view double-click is one long expression checking the row, JoinPath and FileExists. None of this is wrong logically. It just overflows the width the rest of the project keeps to, and the path dialog has the same kind of overlong lines.

I am only breaking lines in the style a formatter produces. The help call moves the brace list onto its own indented lines. The OK condition breaks before the parenthesised MustExist clause, so that clause stays grouped and visibly unchanged. The file flag wraps after the equals sign. I am not pulling the conditions out into named helpers, even though the code suggests it, because that would change structure in what should be a whitespace-only pass. The edge cases are the && short-circuit order and the exact help strings, including the trailing empty line, and all of these must stay identical. The path dialog gets the same treatment. A test only needs to confirm that the code compiles and that the button and help behaviour are unchanged.